The push-to-talk latency tool needs to show how often the evdev reader thread wakes while a busy desk streams input that push-to-talk ignores: 1000 Hz pointer motion and typing on an unbound key. Today nothing measures those wasted wake-ups. So we cannot show that asking the kernel for the bound keys only (an event mask) actually cuts them, compared with a device whose kernel refuses masks. The tool needs a way to count the reader's sleeps from outside and to tell when it is parked waiting.

The shared test helpers in namespace ptt_test can already drive the gate's method channel through CallPtt. They cannot observe the reader thread itself. The reader is a separate thread, and the latency tool runs it for real against FIFOs from the fake input directory. So the honest way to count its wake-ups is to ask the kernel. Each voluntary context switch of that thread is one sleep, and so one wake-up to come. An atomic counter inside the reader would change the gate to suit a test. Reading /proc does not touch it.

I find the thread by walking /proc/self/task and matching comm against "ptt-evdev\n". This probably relies on the reader naming itself that, which I still need to check. ReaderSleeps parses voluntary_ctxt_switches from status and returns -1 when there is no reader. ReaderSleepsInPoll tells a test when the reader is parked. The state letter comes right after the last ')' in stat, because the command name may contain anything. The thread must be in 'S', and the number at the start of its syscall file must be 7 or 271, poll or ppoll on x86-64. Other architectures give false, which a waiting test should treat as not parked. I match the field with a leading newline so that no other status line can match by mistake.

A test should pin down two things. The count rises when records reach an unmasked device. The count stays nearly flat for unbound records on a device whose mask the fake honours. The streaming measurement reports both figures per second.